Which kind of reader a name picks (HID model, file card or serial) is worked out separately in the reader factory, the command-line tool and the PC/SC driver. Each place has its own rule and its own order of checks, so they can disagree about the same name. Every part should follow the one rule the library uses. Then the channel ID, USB IDs and created reader always match.

In the driver's device-name code, a local ModelOf returns no model for file-card names and otherwise looks the reader name up with models::ModelNamed. ChannelIdOf treats a name as serial when it is neither a file card by DeviceName::IsFileCard (a non-empty directory or the file-card prefix) nor a HID model. That order is not the factory's: the factory tests HID prefixes first. The tool has yet another KindOf. The library's shared rule, reached through DeviceName::Kind(), replaces all of these, so I can drop ModelOf. UsbIdsOf asks ModelNamed directly, because a name that names a model is a HID name under the shared rule. ChannelIdOf returns a serial channel only when Kind() is kSerial.

One edge: Kind() reads only the reader string, not the directory. A directory entry probably always carries a file-card reader name, but that needs a look. MakeReader and IsFileCard's other callers have to move to the shared rule too. A test should check that each model name, a file-card name and a serial device path give the same kind, IDs and channel here as the reader the factory builds.